There is no way to search across all modules from the main window. Users want a single search box that looks through every module's records. It should open with Ctrl+K from anywhere in the application. Modules should also be able to open it with text already typed in.

Today MainWindow registers shell actions such as ShowThemePanel and CloseApplication, but nothing opens a search across modules. The search engine already exists as a shell service (search::SearchEngine), and pages are starting to offer their records to it. The missing piece is a window-level entry point. I will add a private openSearch(const QString& text = {}) and a SearchBox* m_search member that starts out null. The box is built on first use from the shell's SearchEngine, so startup stays cheap and one instance is reused. Each call then pops it up with the text.

I register the Shell/search action inside registerShellActions, before the pages are built, so a module that brings its own version wins, as the existing comment says. The action forwards its QVariant as a QString. A Ctrl+K QShortcut with application context calls openSearch with empty text. A forward declaration of SearchBox keeps the header light. A test should check that repeated calls reuse one box and that the passed text shows in it.